When a text is too wide for its box and gets shortened with a mark, the PDF export writes the cut-off part invisibly into the text layer, squeezed into the width of the mark, so that copying or searching finds the whole value. For a long value, such as a file name far wider than its column, that squeeze gets so extreme that PDF readers drop spaces and letters when the text is copied or searched. The hidden text should stay readable to readers however much is cut off, while the page looks exactly as it does today.

Today paintText draws the shown start of a line with drawLine and then calls drawMark at the mark's position. On a device without a text layer, drawMark just draws the ellipsis. On a PDF it fills the ellipsis as a painter path, so the layer does not hold "…", and then draws line.hidden, tabs turned into spaces, with a transparent pen, scaled horizontally by the ellipsis width over the hidden text's advance. That factor has no lower bound. A few hidden characters are fine, but a long hidden tail ends up squeezed to a sliver, and readers then fail to pick out its spaces and letters.

The fix I want keeps the picture the same but gives the invisible text more room. If squeezing into the mark alone is too tight, I can take the end of the shown start into the same scheme. I draw that end as an outline too, which looks the same but leaves nothing in the layer, and I write "shown end + hidden" invisibly across the shown end's room plus the mark's. I'll set a floor, MinSqueeze at 0.35, below which squeezing counts as unbearable. I could simply clamp the scale instead, but then the invisible text would run past the box into neighbouring columns in the layer. Moving the split keeps it inside the line's own width.

Where the split goes: candidates are grapheme boundaries of the shown text, so the outline never cuts a character a reader sees as one. They only start after the last tab, because drawLine lays out tab pieces at their stops, and a single squeezed run can't stand in for a tab. The squeeze for a split k is the room (shownWidth − width of the start before k, plus the ellipsis) over the advance of shown.mid(k) + hidden, capped at 1. An earlier split adds roughly the same width to room and need, and room is smaller, so the ratio only grows as the split moves earlier. That lets me binary-search for the latest bearable split and fall back to the first candidate when none is bearable. When the latest candidate, the shown text's end, already bears it, nothing of the shown start is outlined and the result matches today's scheme. If the layer text comes out empty I stop. If its advance is zero, the factor is 1.

Collecting boundaries "from a position, that position and the end included" is also what fittingStart needs, so I'll factor it into a helper. fittingStart then includes end 0 in its list and uses an upper-biased binary search for the last fitting end. The empty start always fits, so lo can stay at index 0. It still backs off trailing spaces afterwards. Its result should not change.

In paintText I'll branch: a shortened line on a text-layer device goes entirely to the new function, which draws the unoutlined start itself. Everything else keeps drawLine plus a plain ellipsis at x + line.width − ellipsisWidth. The invisible text is now translated to the split's x, not to the mark's.

For tests, the shared value rows get a name far wider than its column, "ein sehr langer Dateiname, der nicht passt.txt". The plain text export widens columns to the longest value, so its expected name column grows to 47 characters. The page painter comparison against hand-worked rows should cover only the first three rows, since the new row's shortened form isn't worked out by hand there. A PDF test should check that the text layer of that long name gives back the whole value with its spaces. It should also check that a short overflow still puts only the hidden part behind the mark.